When a packet handler blocks, for example on a message box, the packet splitter keeps every byte the serial reader goes on sending, so memory grows without limit. The backlog should be bounded. Once it overflows, the splitter should drop it and resync at the next stop string.

Today `feed` appends incoming data to `m_buffer` before it checks `m_processing`. While a handler runs a modal loop, every later chunk just piles up in the buffer and waits for the loop, and nothing caps it. A reader that keeps streaming while a message box sits open grows the buffer indefinitely. I want a limit that applies only while processing. The check goes before appending: if the buffer plus the new data would exceed the larger of `BacklogLimit` and twice `m_maxSize`, I clear the buffer and count one drop. Then I set `m_discarding` when there is a stop string, so the rest of a cut line is skipped the same way as after an over-long packet. I prefer this to trimming old bytes, because trimming would leave a partial packet at the front.

I'll expose `bufferedBytes()` so tests can watch memory. The test should fill the backlog to two bytes short of the limit, then add one more chunk that passes it by one byte. It should check that the peak never passes the limit and that the cut line's tail is not delivered. It should also check the delivery order and that `droppedCount` is 1.